The FAT recovery module reads every volume through one global table of logical drives, indexed by drive number. Because of that, only one volume can be in use at a time, and a file can't be previewed on one volume while another volume is being recovered. Each volume should be readable on its own, over the device that holds it, and several volumes should be readable at once.

The directory-start search in this file currently reads runs of clusters with disk_read(fs->drv, …), which goes through the shared drive table. It casts the sector count to std::uint8_t. max_transfer is 128 with the comment "sectors that one read of the drive table carries", so each read stays within what one transfer through the table can take. If a run can't be read, the search skips it and carries on after it. Since the FATFS now reads from its own device, I replace that call with fs->read_sectors, pass the count as a plain uint32_t without the narrowing cast, and drop the fat_drive_table.h include.

I keep max_transfer at 128 to bound the buffer, but its comment becomes "sectors read at a time", because the drive table no longer sets that limit. Error handling here stays the same: any result other than RES_OK means the run is skipped. read_file and examine_sector change along the same lines, and there RES_NOTRDY maps to FR_NOT_READY. A test should check that an unreadable run is skipped and the clusters after it are still scanned. It should also check that two volumes can be searched at the same time.